When the logon entry (the autostart Desktop Entry) cannot be written, the user is told only "Failed to set data for 'Horavane'". That message does not say which file failed or why. Each refusal should name the entry's file and give the cause. For a system error that is the system's own wording. For a command line the Exec line cannot carry, it says the line holds a line feed or a tab.

Today the autostart mirror test only checks that a write refused for an unwritable entry, or for a command line holding a line feed, returns ValueFailed and leaves no registry value behind. The form then shows a generic "Failed to set data" message. The header is gaining a Session::failure() that returns one sentence: "The logon entry <path> cannot be written: <cause>". storeModeWithLogonEntry now throws that text instead of the fixed one. PutInRegistry also refuses an Exec-breaking path up front, with its own message. So the mirror's refusals have to fill in that cause, and this test has to hold them to it.

I extend AFileThatCannotBeWrittenLeavesNeitherEntry with a table of three cases. Each case runs in its own write Session and checks both the ValueFailed result and the exact failure() text. The first is the normal command against the unwritable entry. Its cause is strerror's text, and it depends on the effective user: a root run probably gets EROFS, otherwise EACCES. That needs geteuid from unistd.h and strerror from cstring. The other two are command lines holding a line feed and a tab, each with its wording about a Desktop Entry's Exec line. The tab case is new.